At the end of a benchmark run the tool only reports the helper process's overall resident memory and its peak VmRSS. That tells us how much memory is resident but not what it belongs to. We can't tell whether it is shared libraries, relocated data, the heap or the stacks. We want a per-mapping breakdown at the end of the run, largest first, with the anonymous share of each shown, so memory regressions can be traced to their source.

Today `sampleProcess` reads whole-process figures, and `run` prints them along with VmHWM, so nothing breaks resident memory down by what is mapped. /proc/<pid>/smaps has per-mapping Rss and Anonymous fields. A library usually appears as several mappings (text, rodata, data), though, so listing raw mappings would be noisy. I group by mapping name and sum Rss and Anonymous within each name. Mappings with no name go into one "[unnamed]" bucket. The bracketed names such as [heap] and [stack] come through as ordinary names. I keep a `std::map` keyed by name and a pointer to the current entry, which the field lines add to. Pointers into a `std::map` stay valid when more entries are inserted, so that is sound. Header lines are recognised by a first token that contains a '-' and does not end in ':'. Field keys end in a colon, so that is enough to tell the two apart.

Edge cases: if the process has exited, the ifstream fails and the result is empty, which matches what the header comment promises. Names with spaces are kept whole because I read the rest of the line after the inode. Entries with zero Rss are dropped, and the rest are sorted by Rss descending. The header needs a `MappingResidence` struct (name, rssKiB, anonKiB), and `run` prints the list for `helper.pid()`. A test should feed a small smaps file with two mappings of the same file plus an unnamed one. It should then check the sums, the exclusion of zero-Rss entries and the ordering.